Two test programs each carry their own copy of the check that every detail row in the registration tables has a matching row in its master table. The copies have already drifted apart: one counts a row with an empty key as orphaned and names the offending key, while the other does not. I want a single shared check that both use, so the two judge orphaned rows the same way and report them the same way.

Today `check` starts the data module and, if that fails, prints a violation and returns 3. Otherwise it walks `store::schema::registrationTables()` and skips tables without a `masterTable`. For each remaining one it collects the trimmed master keys into a `QSet`, then flags every detail row whose trimmed key is empty or missing from that set. Each one is printed with the table name, the detail field and the key, and counted in `violations`. The other program's `checkEveryRowHasItsRegistration` repeats the same loop but only checks `contains`, so an empty key matching an empty master key would pass there. Its message also says only which table failed.

I'll move the walk into a test-support helper that takes the data module and returns one description per orphaned row. Here I print each description after "VIOLATION: " and start `violations` at the list's size, so the count feeding the later checks behaves as before. The other program calls `failWith` with the first entry. Returning strings rather than failing inside the helper lets both callers keep their own reporting. With that, the `Schema.h` and `QSet` includes are no longer needed in either file.

Which empty-key rule the shared helper applies still needs a careful look. This program treats an empty key as orphaned, and I'd keep that stricter rule so this check doesn't get weaker. Each message should still name the table, the field and the key. A test should pin down that a detail row with a missing or empty key is reported, and that clean data yields an empty list.